When an assistive client sends requests faster than the window draws frames, some are lost. Three quick clicks on a button can count as one, and several text edits to a field within one frame can fail to build on each other. Every click should count, and inserted and deleted characters should add up to the text the client expects. Idle frames should also not keep waking the accessibility bridge for nothing.

Right now `take_actions` drains the whole queue under the lock and hands every request to the GUI thread at once. A widget probably reacts to one click per frame, so repeated clicks on "Contar" that arrive between two frames collapse into one. Text requests carry the whole text of a field, so within one frame only the last one for a field matters.

I will keep one request per widget and kind each frame. A later `SetText` replaces the earlier one for that field. A further click or focus request for the same widget goes into a `later` list that becomes the queue again. `actions_taken` only moves forward to the highest sequence actually handed out. If anything is left, I call the wake callback after releasing the lock, which asks for the next frame. That extra frame makes `publish` run more often, so `publish` keeps what it last handed over on the GUI thread: nodes, window and `actions_taken`. It returns early when all of these match and there are no announcements. `actions_taken` is part of the comparison so that a frame which consumed requests still goes through even if nothing visible changed. It is read without the lock because only this thread writes it. The header comments need updating to match.

The tests should pin down two things. First, a repeated click ("--repeat 3") ends with the label at "Contagem: 3". Second, an insert at position 0 followed by a deletion of the range 7 to 8 yields "Oi! olá, mundo" and then "Oi! olá mundo", so edits sent in quick succession build on each other.